With snapshots turned on, the selected machine's snapshot never shows in the list frame, even when an image exists for it. The picture should appear for the selection. It should still sit beneath the lists, so that a list widened over it (snapshots off) covers it, as pictures drawn on the frame do.

In buildControls, imgShots is created on fraList and hidden straight away. The label, lblShots, is also hidden. It is created after the lists, so its place in the sibling order puts it above them. Hiding imgShots at construction is probably what keeps it from ever appearing. Whatever LoadSnapshot does to it later may not be enough, or it may depend on the widget starting out visible. That still needs a look. I'll drop the hide on imgShots. Instead I'll lower both it and lblShots, which gives the stacking the old frame-drawn pictures had: the lists paint over them whenever they are widened. I'm keeping lblShots hidden, because it only belongs on screen when no image is found.

A test should select a machine that has a snapshot file and call LoadSnapshot. It should then check three things: imgShots is visible with a non-null pixmap, lblShots is hidden, and in fraList's children order both widgets come before lvAll.